The test suites for the about box and the other windows reach straight into each window's public member pointers (ProductName, ButtonMail, Panel1 and so on) to read texts and click buttons. That forces every window to expose its controls as public fields just so tests can see them, and ties the tests to the class layout. The tests should find each control by its object name and expected widget type. The windows can then keep their controls private, while the tests go on checking the same texts, sizes, clicks and drawing as before.

Right now the about box tests build a TAboutBox and read its controls through public pointer members. ProductName, Version, Label1 and ProgramIcon are read as labels, BitBtnSchliessen, ButtonWebseite and ButtonMail are used as buttons, and Panel1 is grabbed as an image. Clicks go through QTest::mouseClick on those same pointers. It works, but only because the controls are public data of the window class. That is the coupling I want to remove. The other suites for the comparison form, the measurement series window and the settings test have the same habit, so this file is one part of a wider change.

The cause is structural, not a bug in any assertion. Every test that names a member needs that member to stay public and to keep exactly that name in the header. I want the windows free to keep their controls private. The tests should then depend only on what a user of the running window could find: the Qt object tree, the object names, and the widget types. Qt already offers a lookup by object name. So I plan one shared test helper, templated on the widget type, that takes the window and a name and returns the typed child. Every suite can include it.

I could instead add getters to each window or make the test classes friends. Getters would add API to the window classes only for tests. Friend declarations would still tie the headers to the test code. A name lookup keeps the production classes untouched apart from making sure each control carries an object name. It also reads almost as plainly as the old member access. I want the helper to fail the test clearly when a child is missing or has a different type. Otherwise a renamed control would show up as a null dereference and a crash instead of a readable failure.

Types matter here. ProductName, Version, Label1 and ProgramIcon are labels, so the lookup asks for QLabel; ProgramIcon's pixmap size is checked that way. The buttons are QPushButton and Panel1 is a QFrame. If a lookup asks for the wrong type, Qt's typed search treats the child as absent, so the helper's failure path covers that too. Names must be unique within each window for the lookup to be unambiguous. In the about box they are distinct. In the comparison form and the series window, where fields are built per sorting method, I expect small local helpers that loop over the methods and build the names from a fixed prefix plus each method's short name. That still needs a look to confirm that the windows set those exact object names.

Besides the tests, every window class has to set an object name on each control the tests touch. Only after that can the members become private. The comparison form's public list of result fields and its SortVergleich accessor are also affected; on the test side the accessor becomes Werkbank. The include for the new helper goes into each suite, and I keep the include lines sorted while I am there, except in the settings suite, where the new include is simply appended.

The assertions themselves should not change. The about box still shows "Velmora", "Version 2.2", the disclaimer text and "&Schließen", and still measures 503 by 432. The address buttons still produce "http://" and "Mailto:" requests that ask for maximized windows. A failed request still shows the German box, and closing still hides the box. The panel bevel check still samples the same grabbed image. If every one of these passes unchanged through name lookups, that proves the names are wired correctly. It also means the windows no longer need public controls.